Tearing down or deinitialising the viz collector always waits for the audio worker's whole queue to drain, even when none of the collector's own enable jobs are queued or running. It should wait only when one of its enable jobs is actually in flight, so teardown isn't held up by unrelated worker jobs.

Today `applyDelta`, on the audio thread, hands each slot's `enableJob` to `CAudioWorker::queue`. The destructor and `deinit` then call `CAudioWorker::settle()` unconditionally. That is correct, because an enable job must not outlive the slot or the parameter collector. But it makes every deinit wait on whatever else the worker holds. The cause is that a plain `CAudioWorkerJob` gives the collector no way to tell whether its own jobs are pending. I'll add an owned-job base that counts in-flight runs. The count goes up before queueing and comes back down if `queue` returns false. After a run it drops only once `runOwnedJob` finishes, so `writeEnable` has completed before the count reaches zero. `waitDone` settles only when that count is positive.

The collector then gets a private `waitForEnables` that walks `m_slots` and waits on each slot's job. Slot addresses stay stable, so this is sound. `EnableJob` switches to `runOwnedJob`, and `applyDelta` uses `queueOwned`. When a job is in flight, `waitDone` still settles the whole worker. That is coarse, but it is still correct. A test should check two things. A deinit with nothing queued returns without waiting. A queued enable is applied to its parameter before `deinit` returns.